When I change the font size from the diagram's format bar with blocks selected, including blocks reached through a group, a text cell with its own font does not end up as expected. It should take the new size and keep its own styling, such as bold. Other format-bar controls should leave that cell's size alone.

The format bar already reaches group members: formatBarReachesGroupMembersAndUndoes checks that the pen and font of the selected actor, use case and line change, that the unselected system does not, and that one undo step is pushed. It says nothing about per-cell fonts. A cell marked ownFont probably is either skipped when the block's font changes, so it keeps a stale size, or gets the block's whole font written over it, so its bold is lost. Neither is right. A size change should carry into such a cell and touch only the size field. Copying the whole font would flatten the cell's styling, and skipping the cell would leave text sizes mixed within one block.

In the test I mark the use case's first cell as ownFont and bold before grouping. After each control I check that its size equals the chosen value for cbFontSize and stays at DFont().size for every other control, and that bold survives. The step count must stay at steps + 1, so the cell update has to go into the same undo step. Undo should probably restore the cell too, which is worth checking.